The fuzz target for the command decoders parses its input with the plain JSON parser, so it skips the argument parsing that the bridge and command-line entry points share. Text with unpaired UTF-16 surrogate escapes never reaches the decoders through it. The fuzzer should feed them arguments exactly as real callers do.

Today the harness calls nlohmann::json::parse without exceptions and returns early on a discarded value. It then builds Arguments from that value and a raw_bytes flag, which is true when the size is divisible by 7. The shared parse_arguments works differently. It first rewrites each lone surrogate escape as U+FFFD and collects the top-level keys whose strings held one, and that information probably travels inside Arguments. So the aggregate-built Arguments the harness makes would drop that state and test a path production no longer takes.

I'll take the Result from parse_arguments on the input bytes viewed as a string_view, return 0 when it fails, and move the parsed Arguments out. I'll set raw_bytes from the same size % 7 rule so the existing coverage split stays. Then I'll move it into the Invocation rather than rebuilding it. The static app handle and the decode calls don't change. The corpus should gain inputs with a lone high or low surrogate in a value, a correct pair, and a truncated escape, and each that parses should still reach every decode function without a crash.